A stake check scores stakes and then saves the ratings file. If the program stops between the two, the next start cannot tell which scored stakes the ratings already count. Some stakes then get rated twice or never. The check should be resumable at the next start without that happening.

Today a stake record carries only a Checked byte at offset 8, set once the stake is scored. The ratings file is written separately. Nothing in the stakes file says whether a scored stake has reached the saved ratings, so an interrupted check loses that link. I want a per-stake mark: the check sets it on the stakes it scores and clears it once the ratings that count them are saved. At startup, marked stakes then show exactly what still has to be folded in.

The record layout is fixed at StakeRecSize 304, so I can't grow the record. The byte after Checked, offset 9, sits before SelectionSize at 12 and reads as zero in existing records. I'll name it with StakeRatingPendingOffset and have the serializer's OfsRatingPending use it. WriteStakeRec and ReadStakeRec both need to handle the byte.

A byte test should pin two things. Setting the mark changes only byte 9, and the record reads back equal. An unmarked record reads the mark as 0. The check tests should show the stakes staying marked until the ratings are saved, then the marks clearing.